Every picture of the table is currently uploaded with a full mipmap chain, but most of them (the frame, the font's glyphs and the other pictures that lie flat on the layout) are drawn at about one texel per layout pixel. At the set's own scale or larger, the GL never leaves level 0 for those, so their smaller levels cost memory and loading time for nothing. The gems and backdrops, which shrink with distance on the board, still need every level. Flat pictures should get their smaller levels only when the layout is shown smaller than its set, and should be rebuilt when the window crosses that threshold.

Today createTextures binds each of the TextureCount names and always sets GL_LINEAR for magnification and GL_LINEAR_MIPMAP_NEAREST for minification before calling buildMipmaps. buildMipmaps takes three routes. A power-of-two picture that fitsTexture accepts goes through buildPowerOfTwoMipmaps. A picture that already has power-of-two sides but is not accepted goes through gluBuild2DMipmaps. Anything else is first rescaled with gluScaleImage and then passed to gluBuild2DMipmaps. Every route builds a whole chain. pictureSetOutdated compares only the loaded density with the wanted one.

The waste comes from how the flat pictures are sampled. In the base/ set they cover about one layout pixel per texel (the frame 1.07, the glyphs fewer), and in base/2x/ about two. Shown at the scale of their set or larger, they are sampled at under 1.1 texels per pixel, and the GL only steps down a level from about 1.41. Their smaller levels matter only when the layout is scaled below the set's density. So the condition is the layout scale being less than the density. That gives 1 for base/ and 2 for base/2x/, which means the sharp set wants flat chains below a scale of 2.

I'll fold the filter setting into the builder, renamed buildPicture, with a wholeChain flag. When the picture is accepted at its power-of-two size and no chain is wanted, it gets a single glTexImage2D of level 0 with GL_LINEAR minification. Otherwise the filter stays GL_LINEAR_MIPMAP_NEAREST and the existing routes apply. A picture that is not accepted keeps the mipmap filter and gluBuild2DMipmaps, since GLU will shrink it further and level 0 alone might not exist at the size I would give it. I'll restructure the scaling so that an upload of level 0 alone can also use the rescaled pixels. An accepted picture that needed rescaling keeps going through gluBuild2DMipmaps, as before. I could have kept the chains and only clamped the level range, but that saves nothing in memory or time. I could also have rebuilt only the flat textures when the scale moves, but reusing the existing outdated-set mechanism, which already reloads everything on a density change, is simpler.

Deciding which pictures are drawn in the board needs a helper, drawnInTheBoard. It covers the GemKinds numbers from pictureNumber(Picture::FirstGem), the first backdrop, and the BackdropKinds minus one numbers from Picture::LaterBackdrop. That probably needs game/game.h for those names.

The scale itself has to come from outside. I'll add a global pictureLayoutScale next to pictureDensityWanted, defaulting to 1.0, and have resizeViewport set it from ui.fit.scale. createTextures records whether the flat chains were loaded in flatChainsLoaded, updated only on success so a failed build leaves the old record alone. pictureSetOutdated then also reports the set as outdated when that record disagrees with what the current scale and density want. That way crossing the threshold triggers the same reload that a density change already does, provided the caller checks it after every resize. That caller still needs a look.

For tests, the existing test that expects every picture mipmapped only holds when the layout is shown small, so it should set the scale to 0.5. The grey-luminance test also inspects the flat pictures' chains, so it needs the same setting. A new test should run through scales 1.0, 2.5 and 0.9. At each it should check that the set is not outdated right after creation, and that every texture has the mipmap filter and a non-empty level 1 exactly when the scale is below 1 or the picture is one of the board pictures; otherwise it should have GL_LINEAR and no level 1. TearDown should reset the scale so later tests are not affected. Pulling the shared flat-drawing setup into a helper keeps the drawing checks short.